When a database keeps a journal, writing a collection, or all of them, to disk has to bring the collection files up to date with what the journal holds. That cannot happen as an independent rewrite of each file. Two write calls made at about the same time must not each run their own pass over the journal. A call that arrives while another is in flight should share that work and report its outcome. The error messages users already see for failed writes must stay word for word, including the note naming the collection file.

Today `WriteCollectionFile` serializes a collection's documents through `ReplaceFile` and records the new file's identity in `collection.file_seen`. It holds the collection's `file_mutex` for the whole time. The comment on that lock says it exists so that of two writes of the same object, the one noted is the one whose file stays in place. `ChangedFiles` takes the same lock to compare `file_seen` with what is on disk. Failures go through the local `ReplaceFailureStatus`, which maps each stage (create, write, flush, sync, rename) to a status. The caller then adds "while writing the collection file" and the path.

With a journal, writing means folding the journal into the collection files. A fold stages files for several collections, appends a record, and renames them into place, and its failures must read exactly like a plain write's. So I want one mapping from `ReplaceFailure` to status that also attaches the path note, shared by this file and the fold code. The fold file defines it as `WriteFailureStatus(f, path)`, and the local copy goes away. The texts stay the same. The rename case now sets its status inside the switch instead of falling out of it, and the message is unchanged. `WriteCollectionFile` keeps its shape: on failure it returns the shared status, on success it notes `written`.

I am dropping `file_mutex` from both places, and `changed_files` takes the collection as const. My assumption is that calls now go through a common entry step (`Enter`) that keeps them from touching collection state at the same moment, so a per-collection lock is no longer needed. That is probably true, but I still need to confirm that every path reaching `WriteCollectionFile` and `changed_files` goes through it. If one does not, removing the lock reopens the race the old comment describes. Making `changed_files` public lets the layer that drives writes check for foreign changes on its own.

Splitting the write into `plan_write` and `finish_write` lets the slow part run outside whatever the entry step guards. `plan_write` enters, checks a named collection with `ToWrite` so an unknown name fails before anything is planned, and then looks at `journal_->fold`. If a fold is already pending, it returns that one with `busy` set so the caller can wait on it and share its result. Otherwise it plans a fold, with missing files counted in, and records it as pending. `finish_write` finishes the fold only if it is still the pending one. If another call has already finished it, for example during `Enter`, it returns that fold's stored result. The alternative, each caller running its own fold, would race two journal records and two sets of renames.

Tests should cover the following. Two overlapping `write` calls should produce one fold, and both should get the same status. A write naming a missing collection should fail without leaving a pending fold. A fold finished by another call's entry step should still report its result to the caller that planned it. Each failure stage should still carry its original message and the "while writing the collection file" note with the right path.